Opening a database file as a collection accepts files that are not whole collections. Today the open checks only that one of the first tables can be read. A file that has those tables with none of their columns, or that lacks a column or a whole table read only later, is taken over. The open database is then dropped, and the program fails later in some unrelated place. A file that is not a complete collection should be refused at the open, like a foreign or garbage file, and the collection that is already open should stay open.

Before it switches databases, SetConnection tries the file on a probe connection of its own. Today that probe only runs a count on COM_DATABASE. The restore code has its own probe that also counts STM_STATISTICS and STM_COLLECTION. Neither probe looks at columns, and neither touches tables that are read only later. So a file with just those three tables, each holding a dummy column, passes. So does a real collection with STM_COLLECTION.WEB_LINK2 dropped, or with STM_COL_KEY_LINK gone entirely. The real failure then shows up long after the old database has been closed.

I want one check that both the open and the restore call, and that is driven by the table definitions in VeloraTables(). For every table it prepares a SELECT of all the defined columns, plus a GEN_ID select when the table has a generator. Preparing resolves every name without reading any rows, so it stays cheap even on a large collection. Adding more hand-written counts would go stale each time the schema changes. SetConnection then calls this check instead of its inline probe, so a refusal still happens before the old database is touched.

In this test file, AFailedOpenKeepsTheOpenDatabase gets three more cases, all expected to fail as a "foreign or garbage" kind of failure. The first is a lookalike file from a shared test helper that builds the three tables, each with only an X column. The second and third come from a local helper that copies the empty template and drops one object: the column WEB_LINK2 from STM_COLLECTION, and the whole STM_COL_KEY_LINK table. Each case must leave Open.fdb as the open database. The helper names each copy after the table and the column, or TABLE, so the copies do not overwrite each other.